When a hex run ('#'), a tag ('[') or a quoted text is left open at the end of the input, the tools give no useful message. In a table, it is reported as the table ending early, or reading simply stops. In a text dump, the message is quietly marked as the last one. Users cannot tell what went wrong or where. I want one warning line that names the input file, says what kind of thing was left open, and gives the byte offset where it began. The normal "no more messages" handling should depend only on reaching the real end of the source.

Today `encode_text_message` folds three things into `last`: the terminator scan meeting the end of the source, a `hex_run` or `tag` whose scan reports `hit_end`, and a three-byte sequence cut short. The SYLK side does the same with `hit_end`. In `read_table`, it then sets `ended_early` and breaks, so the user sees the generic "the table ends early" line. That line is about a missing line end, which is a different problem. The cause is that a single bool has to mean both "nothing follows" and "something was cut off". Once merged, the position and the kind of opener are lost.

I will keep `last` tied only to `pass_terminator`. I will carry a small record of the first unclosed opener, with its byte position and its character. I prefer that to more bools because the warning needs the offset and the kind, and "first one wins" falls out of a note method that ignores later calls. `encode_text_message` will notice cut-off hex runs and tags. The SYLK encoder will also notice an opening quotation mark with no partner, and the case of no quotation mark at all, noted at `start` with opener 0. A shared `unclosed_warning` turns the record into one line per kind. The truncated multi-byte case still calls `diag.report` but no longer forces `last`. I probably rely on the terminator scan having met the end in that case too, and that is worth checking. `read_table` will stop breaking on a cut-off value. In `run`, the existing early-end line keeps precedence, and the new warning is shown otherwise. Callers of `encode_text_message` still need a look so they surface the new field.

Tests should cover each kind of opener and check its reported offset. They should check that only the first cut-off is named when two occur. A value with no quotation mark should get the "no quoted text" wording. A table missing its final line end should still get only the early-end message.